Comparisons in filters get some numbers wrong. Any value that is not a 64-bit integer is rounded to a double, so very large exponents collapse to infinity and long decimals lose digits. Two different numbers can then compare as equal or in the wrong order. The regex side needs a second library just to supply the unassigned-character class. It also cannot stop a costly match as a query error. Fuzzing can only bound runs that build a full nodelist. Filters should compare numbers by their exact decimal values. Regex support should need one library and fail in a controlled way. Bounded evaluation should also work when results are streamed.

Today each number becomes a `Num` through `parse_number`. If `from_chars` reads the whole text as an int64, it is kept exact. Otherwise it becomes a double. Overflow turns into an infinity of the text's sign, underflow into a signed zero, and other failures into NaN, with `compare_numbers` returning 2 for unordered. So 1e400 and 2e400 are both infinity and compare equal. Two decimals that differ past double precision also compare equal. `deep_equal` and the count comparisons in `rval_equal` and `rval_less` inherit all of this. The header even documents -1, 0 and 1, although a fourth result exists.

I want `compare_numbers` to take the two number texts and compare their exact decimal values, with no rounding anywhere. 0 and -0 must be equal, and so must 1, 1.0 and 1e0. With that, `Num`, `parse_number` and the `literal_num` cache on `Expr` can go. A count is compared by writing it as decimal text into a small stack buffer with `to_chars` and using the same routine. That keeps a single comparison path instead of mixing integer and floating-point cases. The cost is comparing digit strings instead of machine numbers, which I accept for correctness.

For regexes I am moving from RE2 to PCRE2 in UTF mode with Unicode properties. RE2 has no \p{Cn}, and its \p{C} leaves Cn out. That is why the translator builds explicit unassigned ranges from ICU, and ICU is a dependency only for that. PCRE2 knows \p{Cn}, so property names pass straight through. '^' and '$' now translate to \A and \z. A `Regex` holds two compiled forms: the translated pattern for search(), and a \A(?:...)\z wrapper for match(). Because PCRE2 backtracks, matching needs limits. Match data and a JIT stack are mutable, so they belong in a per-evaluation, per-thread `RegexMatcher` and not in the shared `Regex`. When a match gives up on its backtracking or memory limit, it throws `EvalError`. `compile_iregexp` takes a `jit` flag, since machine code only pays off for a pattern used on many values. It returns nullptr for invalid I-Regexps, repeat counts above 65535, and patterns too large once compiled. The one-off `regex_full_match` and `regex_partial_match` stay for tests.

The evaluator is turning into a streaming walk that counts instead of walks once the sink declines. So fuzzing needs an `evaluate_bounded` overload that takes a sink and reports the total count when it succeeds. Its comment should cover counts as part of the budget.

Tests should cover:
- numbers with huge or tiny exponents, long decimals, 0 against -0, equal values in different forms, and counts against non-integer numbers;
- \p{Cn} and \P{Cn};
- anchors in the middle of a pattern;
- a repeat count just above 65535 being rejected;
- the sink-based bounded evaluation giving the same totals as the nodelist form.